The Windows and POSIX versions of SourceBytes::ReadAtItsSize each spell out the same steps: allocate the room, fail with ENOMEM, then decide what to keep after the read. The two copies can drift apart. The aim is one shared definition of that behaviour, with no change in what callers observe.

Today both platform versions of ReadAtItsSize allocate size plus one bytes through m_buffer.Allocate. On failure they set code to ENOMEM and return false. After the read loop, each one checks whether done equals room. If it does, the file grew while being read, so m_buffer is released and the general path takes over. If not, m_view is set to the first done bytes. Besides the size lookup, the read loop differs between Windows and POSIX: ReadFile in 1 GiB chunks on one side, ::read on the other. The allocation and the keep-or-release step around the loop are repeated word for word.

I'll move the allocation-with-ENOMEM step into MakeRoom and the keep-or-release decision into KeepRead. Both become private members declared in the header, so either platform can call them. The per-platform loop stays where it is.

The edge cases need to behave exactly as they do now:
- a failed allocation still reports ENOMEM and returns false;
- done equal to room still leaves m_buffer empty;
- a short read, including zero bytes, still gives a view of done bytes.

Tests should pin down each of these three outcomes on both platforms.